Several sculpting modes (clay, bend, bend-torus, extrude) each keep their own private copy of the same drag plumbing. Each has a helper that treats non-finite input as zero, a step that copies the committed base vertices back before each drag step, and a step that snaps to the grid when the view's grid setting is on. Three of these modes also repeat the code that fits the selection frame to the selected vertices. The copies are the same and can drift apart. I want one shared implementation that every mode uses, with drag and frame behaviour unchanged.

Right now TClayMode, TBendMode, TBendTorusMode and TExtrudeMode each define three things: an anonymous-namespace FiniteOr0, a member RestoreBase that copies BaseVertices into Vertices column by column over RowCount rows, and a member SnapIfGrid that reads ViewMetrics(Context.Settings).Grid and calls SnapToGrid only when the level count is greater than zero. The bodies match word for word. The only difference is which Context they close over. Bend, bend-torus and extrude also fill UpdateFrame the same way. Each bails out below two selected vertices, takes a SelectedBox through a projection lambda, writes X[0]/X[3] and Y[0]/Y[3] from the box, and calls NormaliseFrame. The only things that vary are the projection and whether corner 0 takes the max or the min on each axis.

I'm moving these into a shared header under modes/shared. RestoreBase becomes a free function taking the grid geometry. SnapIfGrid becomes a free function taking the context, so it can read both the settings and the grid. FiniteOr0 goes there too, and so does a FitFrame that takes the projection and a small pair of flags saying which corner gets the max X and the max Y. I'm using free functions rather than a shared base class because the modes only need the context, and a base class would tie otherwise unrelated modes together. In the clay file that leaves Between as the only helper in its anonymous namespace. The mode headers still declare RestoreBase and SnapIfGrid as members, so those declarations need removing, and the shared header needs a look to confirm it pulls in what it uses.

Order matters and must not change. Clay and DragMove in bend, bend-torus and extrude snap first and then rebuild or spread. In the DragHandle paths of those three modes, Rebuild or SpreadSection runs before the snap, and the existing comments say so. The calls stay where they are, and I only change their arguments. For the frame, bend maps corner 0 to max X and min Z, because its screen's vertical axis runs the other way. Bend-torus and extrude use max X and max Y. The flags must reproduce exactly those pairings, and the early return for fewer than two selected vertices or an empty box must remain.

Tests should drag with NaN and infinite deltas and check that nothing moves. They should run a drag with the grid level at zero and above zero and compare against the old snapping. They should also check that UpdateFrame in bend yields Y[0] as the minimum Z while the other two modes yield the maximum Y, with the frame untouched when only one vertex is selected.